Command editors are registered per palette button, keyed by page, group and button text, so one dialog that serves several buttons has to be added once for each of them. It then has to work out its mode from the button text. Every editor should instead be registered once, by the kind of editor it is, and told which command code it is opening for. The palette should also stop being addressed by page plus index and become one flat catalogue. The palette test fixture needs to follow this, and it should check that editors receive the right mode.

Today the registry's keyOf turns a PaletteButton into a triple of page, group and button text. The test fixture registers its fakes under strings like {"I/O等", "", "時間待ち"} and {"I/O等", "", "条件分岐(IF/ENDIF)"}. pressPaletteEntry takes a page and an index into paletteEntries(page), and the editor only learns which button opened it. That couples registration to display strings. A dialog such as the timer/counter one has to be added once per button and then guess its mode from the key. The catalogue already knows, for each button, which code it stores, so the registry should key on a CommandEditorKind and the request should carry that code as `mode`.

I considered keeping the button key and only adding a mode field. Registration would still be per button, though, and a misspelt string would quietly disable a button. Keying by kind makes one add() cover every button of that kind. I will rename the callable type to CommandEditorOpener to make its role clear. add() ignores CommandEditorKind::None, so nothing can register against "no editor".

In the test, fakeEditor now returns a CommandEditorOpener. It records request.mode into a new openedMode_, which starts at -1. The two fakes register under CommandEditorKind::TimerCounterMemory and CommandEditorKind::Comparison; those kinds probably cover the wait and IF buttons. The tests should pin the mode. Pressing the IF button must open the comparison editor with mode kCodeIfThen. Double-clicking a wait step must open the editor with mode kCodeWait, and the existing checks on openedWith_ (code kCodeWait, number 1 for T1) stay in place.

The read-only test called pressPaletteEntry(4, 2) for END, and that page/index signature goes away. Rather than hard-code a flat index, I will loop over every index of paletteCatalogue() and press each one. That makes a stronger check that nothing in the catalogue changes a non-editable program, since the test then compares the program text against `before`. CProgramView's runEditor now takes the entry and a mode, and the label path checks entry.code against kNoStepCode. I still need to look at any other callers of the old page-based API.